When the database server refuses a statement, the operator sees the server's raw text, usually in English and full of constraint names, so the refusal is hard to understand at a workstation. Every refusal should open with a plain Russian sentence chosen by the kind of refusal: a duplicate record, a broken link to other data, a failed check, a missing required value, missing rights, a bad value, busy data, or a lost connection. The server's own words should follow below for support staff. A message raised by the plant's own server code that is already in Russian should appear unchanged.

Today a refused statement probably reaches the user as the driver's text with little or nothing added, so a unique violation shows up as an English sentence naming refusals_pkey. Other code I am touching already expects more. The hours-posting tests want a lock timeout to have the kind Busy and a message starting with "Данные заняты другим рабочим местом", so DbError needs a kind and a Russian headline that the rest of the program can rely on.

I want to classify by SQLSTATE and not by the wording of the message. The wording depends on the server's language settings and version, while the codes stay fixed. The mapping I am pinning down is this: 08006 and 08001, the administrator's shutdown 57P01 and the starting server 57P03 are Connection. Lock not available 55P03, deadlock 40P01 and serialization failure 40001 are Busy. Unique, foreign key, check, not null, permission and bad-value refusals each get their own kind. A syntax error such as 42601, or no code at all, falls to Other. A static DbError::kindOf(sqlState) lets me test the mapping without a server. Constructing DbError(sqlState, words) directly lets me check the message layout: a Russian headline, a blank line, then the server's words.

The raised exception is the awkward case. The plant's own functions raise messages like "Табель за март закрыт", and those are already written for the user. Putting "Ошибка базы данных." above them would only add noise. An English raise such as "month closed" still needs the generic Russian headline. So the Raised kind chooses its headline by whether the server's text is already Russian. For the Russian case, all the test asks is that the message starts with the server's words and contains them.

Edge cases. For every code, including an empty one, the first character must be Cyrillic, so no path may fall through to a bare English text. The server's words must keep the details support staff need: the constraint name, the column name in quotes for not null, "permission denied", "division by zero", the missing table's name. None of these refusals may count as a connection loss, because isConnectionLoss drives reconnecting and a constraint violation must never trigger that. After each refusal nothing may have been written.

For the live test I create a small table, public.refusals, with a primary key, a not-null positive check on n, and a self-reference, and seed one row. I then provoke each kind through dm()->execute. The permission case needs a setup step, set role pg_read_all_data, and a scope guard that resets the role even when the test fails. Otherwise the following rows would run under the wrong role. At the end the table must still hold exactly one row. The foreign-key headline is compared only by its opening words, since the sentence probably continues.

Beyond this file, the places that display DbError probably show its message as it is, so they should pick up the new text without further work. Any code that compared the old raw text, or tested the connection-loss state by its wording, still needs a look. So does the hours-posting lock path, which depends on 55P03 coming out as Busy.